A Monte Carlo sensitivity run with thousands of runs gives no sign of progress and cannot be stopped short of killing the process. Callers need to see how far it has got, and be able to cancel it. When run in a terminal, the command line should show a progress bar on standard error.

Today SensitivityForFile always hands RunMonteCarlo a local NoProgress, so whatever progress the Monte Carlo loop reports is thrown away. The caller has no way to watch the run or stop it. RunMonteCarlo already takes a progress sink, and the outcome probably carries a cancelled flag. So the smallest fix is to let the request carry an optional Progress pointer and fall back to the quiet sink when it is null. That beats adding a callback parameter to SensitivityForFile, which would break every existing caller. A cancelled outcome must not go on to build sheets or the histogram. It should return through Refuse with a distinct exit code, 4, next to the existing 64 and 3. I also need to update the header comment that documents the exit codes.

On the command line I add a small Progress implementation that redraws the percentage and stage with a carriage return on standard error. It prints only when the integer percent changes and adds a newline at 100. I attach it only when isatty says standard error is a terminal, so redirected output stays clean. The test should use one thread and 5000 runs. It should pin one report per block of 1024 runs, so five reports ending at exactly 1.0, with the stage "Monte Carlo". It should also check that returning false on the first report gives exit code 4 and empty standard output.